The scanner's character-by-character literal matching should behave the same as before. The C-string form should compare in one pass, with no separate length scan first. The std::string form should still compare every character but not be expanded inline at each call site.

Today both `match` overloads send their input to one private inline helper, `MatchAll`, which takes a `std::string_view`. For `const char*` that means building a view, which measures the string before comparing anything. So each generated literal match walks the text twice. Since everything lives in the class body, the whole loop is probably inlined wherever `match` is called on a concrete `TextScanner`.

I plan to drop `MatchAll`. The `const char*` overload will step through the characters until the terminating NUL, comparing each with `LA(1)` as it goes. The `std::string` overload becomes an out-of-line definition in the source file, keeping the same loop over the whole string. That keeps its handling of embedded NULs, which a NUL-terminated walk would cut short, so funnelling the string version through `c_str()` is not an option.

The `0xFF` mask stays on both paths, so high-byte characters compare as non-negative values. The exception is still thrown before `consume()`, so input stops at the first mismatching character. An empty literal consumes nothing.

Tests should cover:
- A mismatch part-way through a literal, checking that `MismatchedCharException` carries the lookahead and the expected byte.
- A literal containing bytes at or above 0x80.
- A `std::string` with an embedded NUL, which must be matched in full.